Polling a growing chat transcript is slow. One hot path extracts the called number from each marker line, and it searches for single separators such as the colon as one-character strings rather than as characters. That costs more than it should on every call. Number extraction should be cheaper while returning exactly the same number texts.

Today SecondPiece takes the separator as a QStringView. It finds the first occurrence with indexOf, skips separator.size() characters, and returns the text up to the next occurrence or the end. NumberTextAt calls it twice. The first call passes u":" to get past the speaker's name, and the second passes kMarkerTail to isolate the number. Searching a QStringView of length one runs the general substring search. QStringView::indexOf(QChar) is much faster for a single character, which matches the single-character searches done elsewhere for the CR and the announcement's first character.

I'll make SecondPiece a template over the separator type. Because a QChar has no size(), the caller passes the width explicitly: 1 for u':' and kMarkerTail.size() for the tail. The behaviour stays identical. head still holds the marker, so the dereference of the colon result remains valid. A wrong width would skew start silently, so both call sites need a check. A test should pin down that NumberTextAt still gives the same texts, including the leading-zero case for column 0 and the nullopt when the tail is missing.